Table names are checked inconsistently. Creating a table accepts an empty name, and creating, opening or dropping a table accepts overlong names and control characters. Looking up an index by name does no checking at all. Every table, column and index name should follow one rule: 1 to 128 bytes with no control characters, rejected with kInvalidName. That way callers get the same answer whichever call they make.

Right now VoskCreateTable only rejects a null tableName. VoskOpenTable and deleteTable reject null or empty names. Meanwhile a checkName helper sits as a file-local function in another source file and applies the full rule there: null, zero length, more than 128 bytes measured with strnlen, or any byte below 0x20. I'll move checkName into shared code, declare it in the common header with a kMaxNameBytes constant of 128, and build the length message from that constant. Then the create, open and delete paths all call it. Patching each ad-hoc null check separately would just let them drift apart again.

For indexes, a null or empty name still means "no index" in setIndex and indexList, so I only check a non-empty name. Tests should cover: null, empty, exactly 128 bytes (accepted), 129 bytes, and an embedded tab, for create, open and delete. Each failing case should return kInvalidName with the matching message. A too-long index name given to setIndex should also return kInvalidName rather than kNoSuchIndex.